A seek on a playing file blocks whoever asks for it until the graph has landed, and that can take several seconds. Play, Pause and Stop wait behind it as well, and ending the session has to wait out the seek. When the user scrubs, every request in a burst is carried out in turn and each one shows its own frame.

For streaming sessions, a seek request should return at once and the picture should follow when the graph lands. The newest request should win. Play, Pause and Stop should never wait, and the state they ask for should hold once the seek finishes. While a seek is pending, the reported position should be its target. Ending the session should stop a seek promptly.

Today SeekToFraction takes m_ControlLock and runs SeekLocked on the caller's thread. SeekLocked works out the target frame, pauses the pipeline, flushes the frame channel and the gate, and disarms the grabber. It then works through a schedule of flushing, accurate seeks: the target itself, 2 s and 8 s before it, then the start. After each one it waits up to 5 s in gst_element_get_state. Afterwards it restores the state it read at the start. Play, Pause and Stop each take the same lock with a lock_guard. A slow landing therefore stalls every control call and the caller. A late request cannot cut short the one under way, and the teardown path cannot interrupt the 5 s waits.

The fix is to move streaming seeks onto a worker thread with a single pending slot. SeekToFraction stores the numerator and denominator, raises a pending flag, computes the target time so QueryPosition can report it, notifies a condition variable and returns true. Overwriting the slot gives "last request wins" for free. I reject a queue because scrubbing makes intermediate requests worthless. SeekLocked loops over landings until TakeSeekRequest finds nothing new. Each landing, now split out as LandOn, checks before every attempt whether a newer request is pending or the session is ending, and gives up if so. Only the final frame is shown. The target-frame arithmetic moves into TargetTime so the caller and the worker agree on it.

For Play, Pause and Stop I first try_lock the control lock. If that fails and a seek is marked active under m_SeekLock, I only record the wanted state in m_nState and return. Stop and Pause also close the gate when they record it. EndSeek clears the active flag and returns the state to leave the graph in. If the seek is not active, the holder is brief, so I block as before. I set the active flag before the seeker takes m_ControlLock, so a control call cannot block behind a seek that is about to start. Simply dropping the lock during waits would let a control call change the graph mid-flush, so I avoid that.

Several edge cases need care. A refused request (b = 0 or a = b) must still mark the next frame. I flush only when no seek is active or pending, because those mark their own frame. If the duration is still unknown, the target stays -1 and the worker queries the duration again. If the thread cannot be created, m_bSeekQueue goes false and callers seek synchronously through SeekNow. SeekNow also serves one-shot grabs and the resume-position seek in RunFileGraph, which must land before playback starts. A missing pipeline ends the seek and flushes. The 5 s wait becomes 100 ms steps, so WaitSettled can notice session end or an owner stop within one step. A timeout still counts as settled.

Other code has to follow. I add the new members and the condition_variable include in the header. The destructor and the end of Run must stop the worker. m_bSeekQueue is set for stream sessions with a path, and StartSeekWorker probably belongs where the graph starts playing, which I still need to check. The grabber callback records the landed running time so the pipeline start time can be set to it. Without that, a seek that started early would hold the landed frame.

Tests should cover a burst of seeks, where only the last target's frame appears, and a Pause or Stop issued during a seek, which must return promptly and leave the graph in that state. GetPosition during a seek should report the target. A refused seek should still produce a marked frame.